The miner's end-to-end tests have nothing that checks what happens when the Prometheus metrics listener cannot bind its configured address. That failure should leave a trace in the log and should not take mining down. When the address is already taken, the miner should log an error that names the address and the bind failure, start continuous mining as usual, and still exit cleanly on SIGTERM. Operators who misconfigure `metrics_listen` need to see why metrics are missing, and a monitoring-side mistake should never stop the miner from earning.

The end-to-end test file has a helper, ListenForMetrics, that rewrites the deployment.json the pool produced. It always sets metrics_listen to a loopback address with port 0, so the listener always gets a free port. That is the right setup for the Prometheus test. It also means no test can point the miner at an address that will fail. To cover the failure path, the helper needs to take the address as a parameter. The existing Prometheus test then passes the free-port address explicitly, so its behaviour stays the same.

I need an address that is certainly in use. A hard-coded port would be fragile, and opening a separate socket in the test adds machinery. The pool already listens, and its Ready() output gives pool_url. If I strip the scheme before "://", I get a host:port that the pool's own listener holds for the whole test. The replay solver is enough here because no shares need validating. The miner's handling probably also needs a look: the log message should read "Failed to start metrics listener on <address>: bind: Address already in use" at error level, and the failure must not be fatal. That may mean changing the code that starts the listener so it reports and continues instead of throwing or exiting.

The test should pin down four things. It should check the exact message text, including the address, so the operator can tell which setting is wrong. It should check that the record's level is "error". It should check that "Continuous mining started on 1 workers" appears after the failure record, by awaiting from the failure's index. And it should check that SIGTERM still gives exit code 0, so a failed listener leaves no handle or thread behind that spoils shutdown. The errno text in the message depends on the platform, which is acceptable for this suite.